Animated GIFs should play in the viewer like animated WebPs, with correct frame disposal, transparency, offsets, per-frame delays and loop count. The tests have no small GIF that exercises all of these at once, so this playback cannot be checked.

The viewer is moving from holding an AnimationState directly to holding a PlayableAnimation. The WebP path is wrapped, and GIFs go through their reader. The GIF fixtures already have a GifWriter, but nothing builds one animation that covers every case playback has to get right. So I'm adding a shared fixture next to the writer, so that viewer and reader tests compose the same file.

I'm keeping it tiny: an 8 by 6 screen and five frames, so expected pixels can be worked out by hand. It has to cover each disposal code: none, restore to previous, restore to background, and unspecified. It also needs transparent indices in most frames, sub-rectangles at offsets, one frame with a local colour map, and one frame with a zero delay, which shows how a GIF's zero delay is treated. The last frame redraws the full screen and disposes to none. The loop extension value of 2 needs care. In WebP terms it probably means three passes, and I note that in the comment so tests check the conversion rather than copy the raw value.